Two test files each define their own file-scope global string and an identical lambda that drains a side-channel descriptor into it. The goal is one shared collector in the common test helpers, so that both the fbuf child test and the extension-opener test use it and the copies cannot drift apart.

The standard-error test in this file declares a global std::string g_stderr. It passes fbuf_popen2 a captureless lambda that reads the descriptor in 1024-byte pieces into the scratch buffer and appends each piece to that global. The popen-by-extension test repeats the same thing with its own g_err. Both lambdas are identical. A captureless lambda is needed because the handler is a plain function pointer, so it cannot carry a string reference. That is why each file uses a global. The shared test header, in namespace streamkit_test, already holds helpers like chunked_input. It is the natural home for a function-local static string behind an accessor and an inline read loop.

In this test I bind a reference named g_stderr to the shared text. The rest of the test body then reads the same as before. I also assign the shared reader to a const fbuf_side_handler_t. If its signature ever stops matching the handler type, compilation fails. The text is shared between tests now, so the clear() at the start still matters. The test's assertions on what reaches the handler stay as they are.